Desktop and web message boxes each repeat the same steps to show the box, set its modality and report when it closes, and the web one has no test that checks how it shows. Both should show a message one shared way, and tests should cover both.

Today makeMessageBox only builds the box: program title, one OK button, plain-text label, details and delete-on-close. It hands back a box not yet shown. DesktopInteraction::showMessage then hooks QDialog::finished to its `closed` callback and calls open(), which makes the box window-modal to parent_. WebInteraction::showMessage repeats that hookup with no parent, sets Qt::ApplicationModal and calls show(). The copies can drift apart, and the test helper only finds boxes as children of a window, so the parentless case goes unchecked. I'll turn the builder into showMessageBox. It takes the parent and a std::function callback, connects finished so that the callback runs only when it is set, and chooses the modality from the parent: open() when there is a parent, application-modal show() when there is none. Both callers shrink to a single forwarding call.

For tests, showAndClose should find the box through QApplication::activeModalWidget rather than findChild, so a parentless box can be reached. It should check the parent, that the box is visible, and the expected modality. It should also check that `closed` has not yet fired when the call returns, and fires exactly once after OK is clicked. The messageBoxes data then covers each icon with and without a parent.